When the target database uses an encoding that cannot take Latin-1 text (a WIN1252 database, for example), the forwarder does not treat the server's "conversion between LATIN1 and …" refusal as a refusal. It files it as the database being unreachable. Both normal forwarding and `--migrate` should instead fail at once with the configuration exit status and the server's message. The message should also say that the database must be encoded in UTF8, LATIN1 or SQL_ASCII. An operator can then fix the database instead of waiting on a fault that never clears.

In Database::Connect, a failed connection is sorted by RefusedAtLogIn. It looks for phrases like "authentication failed", "does not exist", "permission denied" and "invalid ". Anything else counts as FailureCode::DatabaseUnreachable. A server that cannot convert between the client's LATIN1 and its own encoding rejects the connection with "conversion between LATIN1 and WIN1252 is not supported". None of the phrases match that, so it falls into the unreachable bucket, which probably means it is retried as if the server were down. Nothing will change between attempts, so this belongs with the log-in refusals. I'll add "conversion between" to RefusedAtLogIn rather than invent a separate failure code, since the existing DatabaseRefused path already produces the 78 exit and the "the database refused: " wording.

The bare server text doesn't tell the operator what to do. So I'll append a note only when the message contains "conversion between": the database must be encoded in UTF8, LATIN1 or SQL_ASCII to hold the files' Latin-1 text. I'll do this in a small helper applied after secrets are stripped, so the classification and the printed text stay consistent. `--migrate` uses the same Connect path and should report the same words under "cannot connect to the database: ".

The test needs a database in a non-Latin-1-compatible encoding. I'll give ForwardTest a UseDatabaseEncoded helper that creates a fresh database from template0 with C collation. The test will then assert exit 78 and the full explained message for both a forward run and `--migrate`. The migrate-then-grant sequence is already duplicated between the cluster environment and the emptied-database test. I'll factor it into MigrateAndGrant, which returns "" on success or the program's output otherwise, and use it in both places.